Every save of a month currently loads the leave ledger. This happens even when the only edits are clock times or memos on ordinary days. If the ledger file cannot be read, for example because a directory sits at its path, the whole save is reported as failed. A save that touches no leave day should leave the ledger file untouched: not read, not rewritten, not reordered. It should also succeed whatever state that file is in.

Right now SaveMonth writes the month file, then always builds a LeaveLedger and calls Load on LeaveFilePath. If the load fails it returns false. It then calls FollowLeaveDays and saves the ledger when that reports a call. FollowLeaveDays only bails out when dayCount is zero or less. So the ledger is read on every save, and an unreadable ledger fails a save that had nothing to do with leave. I'm not certain whether an edited ledger gets rewritten in sorted form on a plain save. In any case I want that path cut off entirely.

My plan is to name the condition once, in a HasLeaveDayChanges(record) function. It compares each row against its snapshot and returns true on a different mark, a different memo colour, or a different memo on a day whose kind IsLeaveKind. SaveMonth gates the whole ledger block on it. FollowLeaveDays can use the same check as its early exit and then simply return true, because passing the check means at least one add or memo call follows. I'll also declare the function in the header, since the predicate is worth exposing. I prefer gating before Load over loading and skipping the save. Gating early means no read at all, and a broken file can't turn an unrelated save into a failure.

The test should save a month first, so the snapshot is clean. Then it writes an out-of-order ledger with WriteFileAtomic. It changes a clock-in and a non-leave memo, saves, and checks the ledger bytes are identical. Finally it replaces the ledger with a directory, edits a clock-out, and expects the save to succeed and IsModified to be false.